The message queue test suite includes a test that only checks the reference-counting pointer: copy, move, reset and the object-info text. It says nothing about how the queue behaves. The suite should cover queue behaviour only, so it stays short and each test has a clear purpose.

Right now refPtrCountsReferences builds a NumberMsg and wraps it in KRefPtr. It copies and moves the pointer and checks that RefCount reads 2L. It then resets one holder, checks that GetObjInfo returns 0 with text ending in "refs=1", and finally checks that g_liveMessages drops to 0. None of this involves a queue. The leak part is already covered by the queue tests, which end by waiting for g_liveQueues and g_liveMessages to reach 0. What is left is a unit test of the pointer type that sits in the wrong suite. I am removing it outright instead of folding it into a queue test, because a queue test would gain nothing by asserting pointer internals.

There is a cost. Move-leaves-empty and the GetObjInfo format may have no other coverage. I still need to check whether a test closer to KRefPtr covers them. I also need to check whether KStr or any helper in this file loses its last user once the test is gone.